A profile entry in area D that names no data block, such as "* DW4: x", reads the block of the data-block entry before it, or block 0 when none came before. In packed scan mode, block 0 entries are still planned into multi-item requests, but the library reads no block 0 in a range. Packed and single-entry modes should give the same output for every profile. The randomized comparison of the two modes should also generate these block-less entries, so this case stays covered.

The packed planner chooses which entries can join a multi-item range through TravelsInARange. For area 'D' it rejects only a DbNumber below 0 or above kHighestDbNumber, so block 0 is accepted. Block 0 only comes from an area-D entry that names no block and has no earlier data-block entry to take its number from. Data blocks are numbered from 1, and the library reads no other block in a range. Such an entry probably comes back as an error or a wrong value in packed mode, while single mode handles it its own way, and the two modes no longer match. The generated-plant test missed this because RandomEntry never writes an area-D entry without a block.

I want the smallest fix in the planner: raise the lower bound to a named kLowestDbNumber of 1, so block 0 entries stay out of ranges. They then take the same path as other entries that do not travel in a range, which is probably the per-entry read that single mode uses. I would rather not special-case the parser or make the planner work out the inherited block itself. The planner's job is to decide what fits in a range, and that bound belongs there.

For the test, RandomEntry should return a bare "* D" entry with a random width and start about one time in twenty, after the area choice, and its comment should say what such entries read. Because entries are random, some plants get this entry before any DB entry (block 0) and some after one (an inherited block). GeneratedPlantsReadAlikeInBothModes then requires both modes to agree. Some long lines in nearby tests and structs also need reflowing to the line-length limit, with no change in behavior.